In the range creator, the Configure button cannot yet open the real PFO options dialog to edit the template PFO. The About box's version-check button is also still disabled. Both should work. The template should be set up in the options dialog and kept when Okay is pressed, and About should ask the maker's server for updates and show the answer.

Right now `ConfigurePFO` takes a `PFO&` and an `asNew` flag, and its comment says the hook stays empty while the options dialog is not part of the program. `RunAbout` takes a `checkVersion` callback that is also documented as empty. Since the options dialog now exists, I want the hook to take a `const PFOPtr&`, the same shared pointer the list uses. Okay would then write straight into the template, and the caller would not have to copy values back. The `asNew` flag can go, because the range creator's template always sits outside any list. On the main window I plan a single `ConfigureNewPFO(owner, pfo)` that serves both New and the range creator. I will also drop `NotYetAvailable` and rename `checkVersion` to `checkForUpdates`.

Callers, hooks and tests need updating. One test should set ports through the real dialog from the range creator's Configure button. It should then check that the template text contains 8000 and that the setting for the saved template text keeps it. Another test should confirm that About calls the update hook.